When memory runs out during an export, the run is reported inconsistently. If allocation fails while rows are being read or written, the file should be left exactly as it was, with no lines and no record from this run. The console should show the statement's echo and then the out-of-memory message. Once the export and its list entry are committed, a late allocation failure must not turn a finished run into a failure, because the caller's retry would then append the lines again.

Today `PrintSummary` joins the count, the fixed text and `runState.exportPath` into one `std::string`. That join allocates, and it runs after the export and its list entry are committed. If that allocation fails, the new handler calls `OutOfMemory`, and a run that is really done exits with the out-of-memory code. I will print the pieces one after another instead of joining them. I still need to check that `PrintText` does not allocate for these arguments. In `ExecuteStatement`, the statement echo is printed only when `ReadRows` returns `STATUS_OUT_OF_MEMORY`. A failure that goes through operator new elsewhere during the read skips the echo. The echo is also printed with `PrintText` just before `OutOfMemory`, which may itself allocate.

My plan is to register `runState.statementCopy` as the out-of-memory preface before `ReadRows` and clear it after the table is closed. `OutOfMemory` then prints it without allocating, whatever path triggers it. The pointer is borrowed, so the preface must be cleared before the normal echo and before the string could change. `InstallOutOfMemoryHandler` now takes an undo callback. The caller may pass one (or null) that takes back partial output without allocating, as a signal does. Tests should cover two cases. First, failure after the first or third write: output is the echo plus the message, exit code 7, the file is unchanged, and no append xattr remains. Second, failure after the list entry is written, in both modes: exit 0 with the full summary.